When a source PDF page has a transparency group, merged output can look different from the source. Today the page's Group is copied as-is onto the form that draws it. But a page's group is always treated as isolated, while a form's group is isolated only if it says so. Some readers therefore blend such pages differently. Every reader should show merged pages as the source looks, both when a page sits alone on a sheet and when pages are placed n-up.

Right now MakePageForm copies the page object's Group straight onto the form XObject whenever one is present. It does not check whether it is a transparency group, and it adds nothing to it. A page group is implicitly isolated, but a form group without I true is not. So a copied group that leaves out I changes the compositing once the page becomes a form. The form also now blends against whatever the sheet has drawn underneath. When the page is drawn alone on its own sheet (nNUp is 0), the faithful fix is to give the output page the same group and put no group on the form. The sheet then composites exactly as the source page did. When pages are placed n-up, the group has to stay with the form, and I set it to I true so it stays isolated as the page's group was.

I'm pulling the resolve-and-check into SheetGroup. It resolves Group through the document, requires S to be /Transparency, and maps the group through the copier, or returns null. MakePageForm gets a bGroup flag, and PlacePdf passes m_settings.nNUp != 0. For the single-page case PlacePdf sends SheetGroup to OutputBuilder::SetSheetGroup. That function stores the group on the pending sheet, and WriteSheet writes it as the page's Group. The header comment needs the new meaning. One thing to watch: forms are cached per page ref, so bGroup only counts on the first build. That is fine within a run, since nNUp is fixed. Tests should check that a transparency-group page renders the same when merged with nNUp 0 and 1, and they should also cover form pages.